The function keys for jumping to market views are not reliably wired up in the main window. F4 should open a tab for the Shenzhen component index. F3 should switch to the Shanghai composite. F6 should open the watchlist once that view ships. Traders rely on these shortcuts from older terminals. The end-to-end tab test should cover them so a regression is caught.

In checkTabKeys, the test currently exercises tab opening through onChangedTabView with a title and a URL, and it counts tabs via count() and current(). Nothing checks that the function keys reach the same routing. I want F4 to open one new tab whose title, read through titleAt on tabArea, is "深证成指". F3 is less simple. There is no home view of its own, so the home tab may host the Shanghai composite. For that reason I accept either current() being 0 or the title being "上证指数". I do not insist on a new tab.

F6 targets the watchlist view, and that view may not be part of the build yet. So the expected tab delta depends on whether ":/qml/MyStockView.qml" exists in resources: one new tab if it does, none otherwise. That is better than hardcoding one outcome that breaks when the file lands or is removed. The key handlers themselves live elsewhere and still need wiring in the window QML. I place these checks before the existing "home" count so the later route assertions still take their baseline after the F-key tabs are open.